The status-bar captions that the alarm commands report are hardcoded Chinese literals, so they never follow the user's language. These are the set and query captions for the alarm mask and the caption for the alarm pattern setting. The wanted outcome is for them to be translatable like the rest of the UI text, keeping the current Chinese wording as the source text, so a loaded translation shows them in the user's language.

Right now AlarmsController passes QStringLiteral captions ("设置  ", "询查 ", "报警设置   ") straight to ctx_.reporter.ShowCommandResult. They are fixed at compile time, and lupdate never sees them, so no catalog can ever replace them. Other controllers in this pass go through QCoreApplication::translate with a per-area context such as "Records", "Switches" and "TagData". I'll do the same here with an "Alarms" context. These are member functions of AlarmsController, and translate() with an explicit context works anywhere. The calls happen at click time, so the lookup follows whatever translator is currently installed. There are no file-scope constants in this file to turn into functions.

I'll keep the source strings exactly as they are, trailing spaces included. ShowCommandResult probably appends the result text to the caption, so the padding matters for layout, and translators need to see it. I'll also add the QCoreApplication include. A test should confirm that with no translator installed each button still reports the identical Chinese caption. With a test translator installed for the "Alarms" context, the replaced text should appear. The .ts files will need regenerating so the new context shows up.